A scheme line can have more set slots than the movement has rounds. The movement checks and diagnosis judge such a movement by the raw set number, while the table cards and sheet print the rotated one. All three should agree on which set a table plays in round 1, so accepted movements match what is played.

Today BoardSetInRound hands the table's round-1 BoardSet straight to RotationValue(b, r, 1, RoundCount). The header says a set above RoundCount "starts again at 1", but how RotationValue maps such a value probably still needs a look. Meanwhile CheckMovement and DiagnoseMovement pass the unmodified tables to CheckRounds and PlayedRounds. So the cards and the checks can disagree about an out-of-range set. I want one rule, stated once: a set beyond the rounds is set 1 in round 1. It lives in a small function that takes roundCount and b, so the checks can use it without a MovementState.

The rule leaves b alone when roundCount is below 1 and when b is not above roundCount, including zero or negative sets. BoardSetInRound then rotates from the normalised value. The checks need a copy of the tables with their sets normalised before CheckRounds, and so does the PlayedRounds path in diagnosis. CheckPairNumbering and SeatingDetail still see the raw tables. Tests should cover the function's boundaries (b equal to roundCount, b one above, roundCount zero) and a movement with an over-long line whose check result matches the boards its cards show.